Every place that makes a DOS or NetWare interrupt call sets the DS and ES buffer pointers and sizes on a net::Registers by hand. One source file has its own private helper for this, and the other call sites, in several files, repeat the same four assignments each time. The copies can drift apart, and a slip in any one of them, such as a swapped size or a missing field, is easy to miss. The wanted outcome is one shared way to point a call at its request and reply buffers, used by every caller, with each call behaving exactly as it does today.

In this file an anonymous-namespace helper, SetBuffers, takes a net::Registers, a DS pointer and size, and an ES pointer and size, and fills in DsBuffer, DsSize, EsBuffer and EsSize. NetBiosPresent, NetWareCheck, GetMachineName and GetServerInfo use it. Some pass nullptr with 0 for a side they do not need, such as the NCB passed only through ES for int 0x5C, or the 0x5E00 name buffer passed only through DS. The probe code, the broadcast and connection routines, and the header-only inline versions of those routines do not use it. They write the four fields out by hand before calling net::Intr.

I plan to move the helper next to net::Registers and CarryFlag as an inline function in the net namespace. I will delete the local copy and call net::SetBuffers here. I will also replace each of the four-assignment blocks in the other files with the same call. Keeping the local helper and adding a second one elsewhere would keep the duplication I am trying to remove. A constructor or extra members on Registers would change a struct that other code builds default-constructed and then fills. A free function leaves the struct alone. It needs to be inline because it lives in a header that several translation units include. The signature stays the same as the local helper's, so each call site here only needs the namespace prefix. Because the function is inline and has the same body as the local helper, no call should behave any differently.

Edge cases: the nullptr/0 pairs have to pass through unchanged, and the order of arguments (DS first, then ES) must match what each removed block assigned. Tests should check that after SetBuffers all four fields hold exactly the given pointers and sizes, including the null, zero-size case. The existing call paths, such as the NetBIOS invalid-command probe and the 0xE300 server info read, should give the same results as before.